When the instrument is unplugged partway through a download in the command-line tool, the tool does not notice in time. The graphical window relies on a device monitor to learn that the instrument has gone, but the command line has no such monitor. The download therefore keeps waiting, or ends with the wrong reason, instead of stopping with the window's message that the instrument was disconnected during the download. This applies to both loggers and meters. The wanted result is that an unplug stops the download promptly with that message and exit code 1, and that the recordings already received stay in the library.

Today `download()` reads the instrument's identity and then hands only that `Recording` to `downloadLogger` or `fetchMeter`. Neither routine can ask the instrument anything else. The logger path builds `LoggerDownload` hooks for progress and entries but sets no `abandoned` hook. The meter path calls `MeterFetch::collect`, which returns `LinkLost` only when there is no `FrameExchange` or its link reports closed. A link that has been physically pulled may still look open. In that case collect runs until its deadline, and the logger download probably waits for its stall timeout. Either way the reason is wrong, because the window learns of the removal from a monitor that the command line does not have.

The link itself knows. I'll give `CliInstrument` a `removed()` that is true when there is no link or the link says `IsRemoved()`. I'll pass the instrument by const reference into both routines, which means the header must include `cliinstrument.h` and change both declarations. On the logger side, `hooks.abandoned` gets a lambda that asks `instrument.removed()`. On the meter side, `collect` gains an optional `abandoned` predicate, defaulting to empty so other callers are unaffected. It is checked next to the link test and returns `LinkLost`, which maps to the same disconnect wording the window uses. I prefer this to polling the backend separately or adding a monitor to the command line, because the instrument already owns the link and is alive for the whole call. The lambdas capture it by reference, which is fine since they do not outlive the call.

Tests should run the real `CliCommands` in process against a virtual instrument. One case unplugs a logger after recording 1 and expects exit 1, the disconnect message on stderr, "1 new, 0 already in the library", and that recording kept. Alongside it I'll pin the refused open, the meter without a probe, and the logger that stops sending. Shortened timeouts keep the run quick, and they must be restored afterwards.